Building a module's picture does more work than it needs to, and the cost adds up when there are many modules or titles span several lines. Title widths are measured line by line, and the displayed picture is deep-copied from the plain one even when nothing has been drawn on it yet. Module pictures should build faster, with the same size and appearance as today.

Right now `build_module_picture` calls `title_text_width` once for every title line to find the widest one. That helper probably sets up its own font measurement on each call, so the setup cost is paid per line. Later it sets `shown_picture` to `pic.copy()`, which deep-copies the whole image even though the shown picture starts out identical to the plain one. My plan is to call `can_draw()` once and keep the result. When drawing is possible, I build a single `QFontMetrics` from a default `QFont` and use its `horizontalAdvance` for every line. When drawing is not possible, a font metrics object may not be usable at all, so that path keeps calling `title_text_width`. The same stored flag also decides the early return that clears both images.

For `shown_picture` I assign `pic` directly and rely on QImage's implicit sharing. The image is only detached and copied once something actually paints the shown state. A comment should say that, so nobody later "fixes" it back to an eager copy. I still need to confirm two things. First, that `title_text_width` measures with the same default font and the same Latin-1 conversion, otherwise module widths shift. Second, that nothing compares the two images by data pointer or writes through `bits()` in a way that would skip detaching. Tests should check that widths for multi-line titles stay the same, that `shown_picture` equals `picture` right after a build, and that drawing a shown state leaves `picture` unchanged.